When decoding a whole band, the decoder starts on any pair of tones at the right shift, even when they are keyed at a different speed from the one programmed. A strong 100-baud station on the same shift gets decoded as garbage beside the real 45.45-baud traffic. I want only stations keyed at the programmed speed decoded. A sender slightly off speed, or a weak one, must still come through.

Right now a decoder is started for whatever signal the finder reports with the right shift. The passband decoder's Review starts one for every new pair it does not already track. SearchingDecoder::JumpToStrongest retunes to the front of finder_.Signals() without regard to speed. Tone pairs at the shift are not enough. A signal keyed at another baud rate, or two tones swapping slowly, look like a station to the finder. I plan to measure the keying on recent history (MeasureKeying(...).AtSpeed()), trying speeds around the programmed one so that a sender a few percent off still passes.

In the passband decoder, a refused pair is remembered for a while so it is not re-measured on every review. In the searching decoder, I walk the found signals by strength and take the first one keyed at speed, not simply the strongest. I keep the early return when we already sit on one. The band-level test has to pin down the whole path. It uses a 3% slow station, a weak one at -3, and a stronger 100-baud one on the same shift. Nothing may be tagged between 1500 and 1800 Hz. Both wanted stations must be found within 5 Hz of their mark and decode to their exact text.